Opening and closing a unit reports its outcome as a bare int: 0 for success, otherwise a run-time error number such as 6416 or 6413. Every caller has to know that 0 means "fine" and compare against it, and nothing stops that int from being mixed up with a unit number, a count or a byte. I want these outcomes, and the end of a formatted write, to come back as a proper run-time error value. It should test false on success and carry the error number when it fails, so call sites and tests read plainly and cannot confuse it with other integers.

Today unit_open and unit_close hand back an int. It is 0 when the unit was connected or disconnected, and otherwise the run-time error number. With unit_error_return the caller gets that number back instead of the program stopping. The tests show the range of it. An out-of-range unit such as 32768 or -32768 gives 6314. A missing file under STATUS='OLD' gives 6416, and a NEW file that already exists gives 6415. Closing with an unknown STATUS gives 6304. The same file on another unit gives 6413, a folder in place of the file gives 6414, and a full table gives 6418. Callers such as unit_open_replacement pass that int to process::error_message and process::report_runtime_error, so the number is already doing the work of an error object, just without the type.

I'll make these functions return process::RuntimeError. It should behave as false when there is no error and expose the code as .number. That keeps "did it fail?" as a plain if-test and keeps the exact number for anyone who needs it. I prefer this to keeping the int and adding named constants. Constants would still let an error be compared with, added to or stored as any other integer. A typed value also lets error_message and report_runtime_error take the same object they are about to describe. format_write_end reports in the same way, so it changes too. Its test helper then returns .number for its callers.

In unit_open_replacement the failure variable becomes a RuntimeError, and the if-with-initialiser still works because the value tests true only on failure. The early return after report_runtime_error probably never runs, because reporting a run-time error ends the program. The same probably holds for the return after unit_raise_file_error in unit_replacements_commit. I'll drop both returns, but first I need to check that these calls really do not return. If they could, the code would fall through to unit_table_find(number)->name on a unit that never opened. Other callers of unit_open, unit_close and format_write_end across the project still need a look wherever they compare with 0 or store the result in an int.

Some edge cases matter. Closing a unit that was never connected, such as 42, must still come back as success, not as an error with number 0 that tests true. The scratch-file sequence needs care. Closing with "keep" gives 6300 and closing with "maybe" gives 6304, and both leave the unit open, so that a plain close afterwards succeeds and deletes the file. The unit_error_return path and the default path must give the same value whenever the default path returns at all.

The tests change shape rather than meaning. Every success check becomes ASSERT_FALSE or EXPECT_FALSE on the call, and every failure check compares .number with the expected code. The parameterised OpenOption test compares .number with c.error, and 0 stands for success there, so a successful result must report number 0. The child process that asks for a blank name now exits with status 2 when the open tests true.

The tests should pin down four things. Success must be falsy for open, reopen with only new options, APPEND, SCRATCH and close with DELETE. Each refusal must keep its number: 6314, 6415, 6416, 6209, 6413, 6414, 6418, 6301, 6300, 6304, plus 6404 and 6422 at close. After a refused open, the unit must stay unconnected, and no file may be left behind where the tests already check that.